destroyAll only raises the abort flag and returns. The detached download threads keep running afterwards: one may be partway through an attempt or asleep in the pause before a retry, and it still holds its download. The caller has no point at which no download thread is left running. When destroyAll returns, every download thread should have ended and let go of its download, so that shutdown and teardown stay predictable.

Today add starts each download with std::thread(...).detach(). The destructor sets curlDown->mAbort on every task and returns at once. A thread then ends only after its current attempt, or after the full kRetryPause sleep that runAttempts and downloadWithProgress take between attempts. The test has to poll waitUntil for the state to leave Running. I could detach and wait on some counter instead. Owning the threads is simpler, though: the manager keeps a Worker holding the shared SongDownload and its std::thread. The destructor gives every task up, swaps the workers out under mMutex, and joins them outside the lock. That keeps a thread that needs the lock from deadlocking against the destructor.

To keep joins short, CurlDown gets a giveUp that sets mAbort and notifies. The retry pause then becomes a wait_for on mProgressChanged that ends as soon as mAbort is set. So that workers do not pile up across many downloads, add joins the threads whose state has left Running first; that is the thread's last step, so those joins return at once. Reserving before push_back means nothing can throw once the thread is running. The test should check that each download is Abandoned and that its use_count is 1 right after destroyAll, with no waiting.